The divide unit and the three-stage multiply and floating-point units each handle their records on their own: cancelling on a squash, admitting and computing an instruction, writing trace lines, and handing a finished result to writeback, including the integer-exception path. These steps should behave the same for every unit. Keeping several copies risks them drifting apart, for example in when the exception line is written or when the result is discarded.

Next to the admission file there are already release_destination, admit, read_sources, compute_at_admission, offer_result and discard_result, but each unit still puts them together itself. I am adding shared record-level steps. cancel_record frees a busy record only when it holds the instruction at the squashed address, and it releases that record's destination reservations. admit_and_compute runs the admission sequence with the instruction's register use, fills the record from what was computed, and records the unit's code for the execute stage. If admission refuses, nothing changes. hand_in traces the exception line and discards the result for integer exceptions, then offers the result and frees the record once writeback accepts it.

One edge case needs care: a refusal leaves the record busy, so the next attempt writes the exception line again. That is the documented behaviour. The divide unit relies on it by setting its countdown back to 1. discards is a parameter because some units may not send excepting results to r0, and trace_record takes a nullptr line for units that write no such line. Tests should pin down that the trace repeats after a refusal, that the destination is released on cancel, and that a refused admission leaves the record untouched.